The end-to-end start-up test checks that the port opens and a request reaches the simulated controller, but nothing checks that the access password stays out of the log pane. The password goes out with every request, so it must never show up in the operator-visible log. Add that guarantee to the end-to-end test, which runs over both the Pty and Tcp lines.

The test's scenario gives the simulated controller the password 777. The rig answers the password dialog and the test expects exactly one such dialog. The test then waits until the simulator logs a "request" event and closes the window. I want to assert that the window's "LogListBox" pane (a QPlainTextEdit, so I need its header) does not contain the password. With 777 that check is weak: a three-digit string can appear by chance in timestamps, counters or addresses, which gives false failures. It could also hide a real leak if formatting splits it. So I switch the controller to a distinctive eight-digit value, 24681357. I also set rig.passwordAnswer to the same value so the dialog answer still matches what the simulator expects.

I place the check after the simulator confirms a request arrived, because only then can the password have travelled. I check before close(), while the pane still exists. Since this is TEST_P, one assertion covers both the Pty and Tcp lines. I search the pane's plain text rather than internal log buffers, because the requirement is about what the user can see.